The key-handling methods of CardDatabase (applying a password, changing the key and reporting its format) use the connection without the usage tracking the rest of the class probably relies on. Misuse of the database through these paths therefore goes undetected. They should be tracked like other access.

Today applyKey, changeKey and keyFormat reach straight for connection: applying the password, calling rekeyDatabase or reading databaseKey(connection).format(). Nothing marks the database as in use during that work, so whatever Use checks on the use member (probably single-threaded or non-reentrant access) cannot fire here. I am adding the same scoped guard, a const Use constructed from use, as the first statement of each method. That keeps it active for the whole body, including the early-return paths in applyKey, and matches how other members probably do it. I prefer this to guarding inside the helpers, which know nothing about CardDatabase.

keyFormat is const, so use must be constructible from a const member, probably by being mutable; I need to confirm that. In changeKey the progress callback runs while the guard is held, so a callback that calls back into the database will now trip it. Tests should pin down that overlapping use through these methods is caught and that ordinary sequential calls behave as before.